The session state that the actions now work on keeps the reference shape inside its specimens group. This test helper file still reads a reference field directly on the state, so it no longer compiles. It needs to follow the new layout so the drawing scenario tests build and run again.

This file holds the scenario helpers behind the drawing tests. `landmark` reads row i−1 of the reference matrix as a point. `where` loops over the reference rows and finds which landmark an offset text position sits beside. `drawing` builds the reference shape before it goes through the drawn lines. All three reach `s.state().reference`. The controller is being split into free actions on a `Context` that holds a `session::Session`. Specimen data is grouped under `specimens`: the code now reads `c.s.specimens.fitted` and `c.s.specimens.sizes` instead of `m_state.data1` and `data1cs`. So the reference probably moves to `specimens.reference`.

I only change the access path, to `s.state().specimens.reference`. The indexing, the 0.02 offset and the loop bounds all stay as they are. That keeps the tests checking the same things. I could add a helper that returns the reference once, but three call sites don't need it. I still need to check what type `Scenario::state()` now returns. If the tests compile and pass with no other edits, the new layout is reached correctly.